Sending an alarm record beeps only once, however many of the set point, hysteresis and delay fields hold something that is not a number. The user should hear one beep for each bad field, and still nothing should be sent, so they can tell how many fields need fixing.

Right now the free function BuildAlarmRecord takes the three edit texts and the format settings. It scales the set point and hysteresis by AlarmScale of the model's decimals, leaves the delay unscaled, and returns nullopt if any conversion fails. The form method of the same name sees only that single nullopt and beeps once, so it cannot know how many texts were bad. Counting failures inside the free function would pull UI feedback into formatting code. I would rather move the parsing into the form: a small lambda converts each edit, beeps when its text is not a number, and the record is built only if all three succeed. All three conversions run before the check, so every bad field beeps.

That leaves the free function to assemble the record from values that are already scaled. I'm renaming it AlarmRecord, with int16 arguments and no optional, since it can no longer fail. It keeps copying the editable flags and the decimals from the model and keeps the delay's low byte. A negative delay such as -1 therefore becomes 0xFF. The model's own set point is not copied. The unit test should pin down the copied flags and decimals, the values passed through, the relay byte (255 when not normally open, 0 otherwise), and the 0xFF delay. The form test should add a second bad field and expect two more beeps.